The App record keeps the document, layout, tile sets, scrolls and document settings (columns, margin, page numbers, paper) as loose fields beside the window, renderer, dialog and text-cache state. Nothing marks which room owns them, unlike the edit and import parts, which each have their own section. That makes it hard to see what the workspace owns and what other rooms may write directly. I want the workspace's state grouped as its own owned part of the record, listed in the header's index. Behaviour, rendering and the tests' expectations should stay the same.

Right now App carries document, layout, layout_options, tile_sets, tile_set_count, tile_set_capacity, settings_ready, preview_scroll and editor_scroll as top-level fields. The settings the render tests poke at, such as app->columns, app->page_numbers and app->layout_ready, are read the same way. The header already states a rule: each part of the record is written only by the room that owns it. It follows that rule for app->edit and app->import, but the workspace's fields float free. So commands like run_layout_command just assign app->columns and reset preview_scroll inline, and any room can do the same.

I'll add an app_workspace_state struct that holds the document, layout, layout options, layout_ready, both scrolls, the tile set array with its count, capacity and next source id, and the document settings columns, margin, page_numbers and paper. It also takes merge_overlaps, searchable_text, settings_ready, the status text and frame_requested. The struct goes in App as the workspace member, with a line in the index comment naming app/workspace/ as its room. I'm choosing an owned sub-struct over leaving the fields flat with a comment, because the sub-struct makes the ownership visible at every access site. It is also consistent with how edit and import are already organised.

Callers outside the room should stop writing these fields directly. run_layout_command now goes through app_set_columns, run_page_numbers_command through app_set_page_numbers, and run_margin_command through app_set_margin, as run_paper_command already uses app_set_paper. In run_layout_command that setter probably has to take over the scroll reset the command did inline, and I need to check that. The margin clamp stays at the call site: I compute workspace.margin + step and clamp it with kMinimumMargin or kMaximumMargin depending on the sign of step. Reads such as workspace_mode and toolbar_action_enabled just change to app->workspace.*.

Everything that touched the old fields has to follow: the frame benchmark's bring_up, start_app, load_screenshot and the sheet-count counter, plus the render tests. Tests and benchmarks may keep writing workspace fields directly to set up a scene, since they act as the outside driver. I still need to look through the rest of the project for remaining uses of the moved names, including app_init_record, app_destroy and settings load/save. Any zero-initialisation of the record should cover the nested struct as before.

The risk is low because this is a rename of storage, not of logic. The one thing to watch is scroll clamping: app_render must still write the clamped values back into workspace.preview_scroll and workspace.editor_scroll, not into a copy.

The tests pin that down. ScrollIsClampedAndStoredBack sets both scrolls to 1e6f and expects preview clamped near 770.78 and editor at 0. It then sets preview to -50 and expects 0. The other render tests set workspace.columns, page_numbers and layout_ready and expect the same probe colours as before. With identical expectations they confirm the move changes no behaviour, and the benchmark's sheet counter should report the same counts.